When a list over the embedded store is shown in chunks, its unfinished read keeps an old snapshot on the connection. Once another connection (another window or program) commits, any write on the first connection fails at once with "database is locked" instead of waiting its turn. Writes must go through normally in both cases, a transaction or a single statement. Open lists and walks must then carry on from the row they had reached, with no rows lost or repeated. A walk whose store has been closed should fail with a store error when read again.

Today a Cursor is a thin wrapper around a QSqlQuery. Next calls the query's next, Value reads from it, and Result is a friend so ReadFrom can reach into m_query directly. On the embedded store, a query that has not reached its end keeps a read snapshot open. If another connection commits in the meantime, this connection cannot turn that snapshot into a write. The write does not wait on the lock like any other writer. It fails straight away as "database is locked". RowsModel loads chunk by chunk, so a list left half-read is exactly this case, and any edit made while such a list is on screen runs into it.

Finishing every open query before a write would fix the lock but break the lists. Reading everything up front would defeat the chunking. What I want is for the store to let go of each unfinished walk's statement when a write begins, and for the walk to pick up again transparently later. So the cursor's state moves into a shared Cursor::Walk. The store keeps weak_ptrs to these walks in m_walks, and ReleaseWalks finishes their statements before any write starts, whether that write is a transaction or a single statement. When a released walk is read again, Resume runs its statement again and skips the number of rows it has already handed out. Because Walk is shared between the cursor and the store, Cursor becomes move-only and Cursor becomes a friend of Store. Result no longer needs friend access, since ReadFrom now reads through Cursor::Next and so gets the resuming behaviour for free.

There are a few edge cases. The row a walk is standing on has to stay readable after its statement is released, so Value, Text and Number must read from a copy of the current row rather than the live query. The column names need to live in the Walk too, which is what Columns() exposes. Skipping by count only works if the re-run statement returns rows in the same order, so this is sound for ordered queries. If rows are inserted ahead of the position in between, the walk shifts, and I will note that as a limit rather than pretend otherwise. If the store is destroyed while a walk is still alive, the weak link goes away and the next read must raise StoreError rather than crash. The rows already fetched must stay intact. Walks that have finished or been dropped should be pruned from m_walks.

The same header also tightens other points I am touching anyway. Any text starting with "postgres", in any letter case, is read as a server address and never as a file name. An error about a malformed address must show neither the user name nor the password. The password in store.ini is read exactly as written. Open rejects an empty store, or one belonging to another program, through RequireOurs. Create refuses such a file before changing anything in it, and a new SQLite file is made readable by its owner only. I will keep m_path so the file can be checked.

These changes ripple outward. Stream has to register each walk. Every path that starts a write must call ReleaseWalks. Finish must drop the walk's statement and its registration. The comments on Cursor and ReadFrom need to describe the new behaviour.

The tests should use 300 rows, more than one chunk. One test puts a model on the list and keeps a separate walk standing on its tenth row. Another connection then commits, and the first connection writes, once inside a transaction and once as a single statement. The write must not throw. The walk must still show row 010. Fetching everything must give all rows in order, and reading the rest of the walk must give exactly 290 rows, from 011 up to 300. A further test closes the store under an open list and expects a StoreError on the next read, with the rows already loaded kept.